The font tests repeat checks that belong elsewhere. The point-size test loops over three sizes, and the decoding test calls the code-page decoder directly for Windows-1252, IITS and XDVNG strings. Per-page decoding should be shown where those strings are actually drawn, not restated here. I want these tests trimmed so they pin only what is specific to the font: one point size that shows the rounding at the vertical DPI, and decoding through a font object chosen by face name. Duplicated checks make every intended change to decoding or sizing fail in several places at once.

Right now PointSizeBecomesPixelsAtTheVerticalDpi creates the IITS face at 158, 79 and 76 tenths under a fixed 96 DPI. It checks 21, 11 and 10 pixels, then the face name and the last size in tenths. A single case pins the rule: 79 tenths is 10.53 pixels, which has to round up to 11, and SizeTenths should then report 79. The later 120 DPI case with xdvng already covers the use of the vertical DPI, so the other two sizes and the face-name check add nothing new. I keep 79 because it is the case where rounding direction matters.

DecodesByTheCodePageOfTheFace currently calls DecodeForCodePage with explicit pages, including the XDVNG list string that ends in a no-break space. I would rather the test go through CFont::Decode, because that is what drawing code uses. One CFont is created first as Arial and then as "iits", and the same bytes are decoded each time. Arial should give the ¤ character and iits should give ā. That shows the page follows the face. Spelling the face in lowercase probably also covers a case-insensitive face match, but I still need to check that CreatePointFont accepts it. The bounded-string checks that follow stay as they are.

I will add a comment saying the per-page decoding is shown where the strings are drawn: the found list's rows, the entry pane and the clipboard. Several of those tests are being trimmed alongside this one, and the found list no longer compares row text. So before I drop the XDVNG no-break-space case, I need to confirm that some remaining test still covers how that string decodes.